The agent host program test makes the test process a child subreaper and then starts the host, which starts tapesrvd and other services. If an ASSERT fails partway through, the test returns early and never sends the SIGTERM that ends them. The host and anything it reparented to the test process keep running after the test binary exits. A failing run should clean up after itself just as a passing one does, and leave nothing running.

The test calls prctl(PR_SET_CHILD_SUBREAPER, 1) at the start. Because of that, any process the host leaves behind is reparented to the test process and not to init. The passing path checks this with no_child_left. An ASSERT failure returns from the test body at once, so the SIGTERM step and that check never run. Whatever is still alive outlives the test. I want cleanup that runs on every exit path, including an early return from a failed assertion. A local RAII guard whose destructor runs during unwinding fits well: it is declared right after the subreaper call and needs no changes to the asserts.

The guard cannot rely on pids the test stored, because reparented grandchildren are never known by pid. So it scans /proc. For each entry it reads the stat line and parses the ppid after the last ')', since the comm field can itself contain parentheses or spaces. It then SIGKILLs and reaps every process whose parent is getpid(). Non-numeric entries give atoi zero and are skipped. On a passing run no such child should remain, so the guard does nothing.

One limit: a SIGKILLed child's own children are reparented to this process only after the scan may have passed them. A single pass can therefore miss a grandchild, and this probably needs a second look. The waitpid after the kill blocks only until the killed process ends. Adding dirent.h and cstdlib covers opendir and atoi.